In the bus editor, an edit made to a value in the measurement table or to the title and comment cannot be undone. The program also cannot tell whether the open document differs from the file on disk. Users want undo and redo of these edits. They want a visible marker while there are unsaved changes, and a prompt before those changes are discarded. An edit that is undone must count as no change at all: if the user undoes and then saves, the file should be written back byte for byte as it was, not re-escaped or reformatted.

Today XmlDocument keeps the bytes it read in original_ and records edits in edits_, a map keyed by the offset of each attribute value inside original_. setValue finds that offset in one of two ways. It either looks the attribute up in offsets_ or computes the distance of the attribute's value pointer from parseBuffer_. It then reads the quote character just before the value, finds the matching closing quote, and stores an Edit that holds the length and the escaped replacement. bytes() presumably splices those edits into original_. Two things are missing. Nothing records what an attribute held before an edit, so there is nothing to give back. And nothing remembers what was last written to disk, so there is nothing to compare against.

For undo I want a snapshot of an attribute's exact state, not its decoded text. If undo simply called setValue with the old text, it would add a fresh Edit that re-escapes and re-encodes the value. The bytes could come out different from the original, for example through entity choice, and the document would stay "edited" even though the text matches. So a RawValue holds four things: whether it is valid, whether an edit exists at that offset, the replacement bytes of that edit, and the tree's current value. restoreRawValue sets the tree value back and then either reinstates the exact Edit or erases the entry from edits_. Erasing it means bytes() returns exactly what was read.

Both new functions need the same offset lookup that setValue already performs, so I pull it out into a private locate. It returns the offset, the length between the quotes, and the quote character. setValue then calls locate and stores the length it gets back, instead of working it out inline. One detail matters: the offset is computed from the parse buffer only while the attribute has not been set yet, because after set_value pugixml's value no longer points into that buffer. Only locate enters the offset into offsets_ on first lookup, and setValue, rawValue and restoreRawValue all go through it. Since rawValue is taken before an edit, the offset gets recorded before set_value moves the value out of the buffer. I also make locate return false for a null attribute.

For the modified state I compare bytes() with a mutable savedBytes_. That buffer is set at the end of loadBytes and after a successful write in save. save is const, which is why the member is mutable. I compute the bytes once in save, so the value written and the value remembered are the same. Comparing whole byte arrays is simple and gives "an undone edit is no difference" for free; a counter would not. The cost is building bytes() on each check, which should be fine at these document sizes. A failed save leaves savedBytes_ untouched.

Outside this file, the bus panel gets a QUndoStack. Each command holds before and after RawValues per attribute, and the status-bar label follows isModified. The bus functions expose busCellAttribute and busTitleAttributes so the panel can snapshot the right attributes. Those call sites still need a look, to confirm the snapshot is taken before setValue runs.

Tests should pin down the following. Loading, editing, undoing via restoreRawValue, and then calling bytes() gives back the original bytes exactly, and isModified is false. Redo restores the edited bytes. Editing the same attribute twice and undoing once returns to the first edit. A save clears isModified. restoreRawValue with an invalid RawValue or a null attribute does nothing. setValue still reports XmlMissingAttribute when locate fails.